When a room is entered, the server sends one line listing hundreds of players. The lobby's player list and the room tree take each name one at a time and do a sorted insert for each. This makes joining a busy room slow and the list flicker. The lists should take large batches quickly and still stay correctly ordered. A player who appears again should replace their old entry and never show twice. The user's current selection and scroll position should stay where they were.

Today TPlayerListModel::insert calls findName, removes any older row for that name, and then runs beginInsertRows once for each entry at the lowerBound position. A JOINSUBJECT carrying hundreds of players therefore causes hundreds of separate model insertions. Tlobby moves tree nodes immediately for every ADDGUEST and REMOVEGUEST. My plan is to collect the incoming entries in a pending map keyed by name, so the last update wins. A queued place() call then handles them. A small batch, up to kRowByRow, goes in row by row. A larger one is merged into the sorted list under a single model reset. Reads such as entry() and findName() call place() first, so callers never see stale rows. removeName has to handle a name that is still pending and never placed. Because a reset loses the view state, TPlayerList records the top and current entries before the reset and restores them afterwards. The tree works the same way: moves are queued per name and applied in placePlayerNodes.

The tests need to pin down three things. First, a 300-name join with mixed case keeps the order given by lessThan. Second, a later update for Bob replaces his entry instead of adding a duplicate. Third, the count label reads 302 and findlbname returns the sorted row. The rooms test should check that a bulk join merges in order with a player already in that room.